When memory for a time value runs out, ORVA_TimeClass::createValue returns null, and the time builtin quietly hands back a null value in its place. Running out of memory should instead be reported to the run as out of memory. Nothing partly built should leak on the way.

Today createValue copies the broken-down tm record with qv_memdup. If that fails it returns nullptr. Otherwise it wraps the copy as new ORVA_Object(...) inside new ORVA_Value(...), with nothing owning the pieces in between. If either new throws, the copy, and maybe the object, leak. The caller then turns a null result into an empty ORVA_Value, so a script gets null where it asked for a time. Elsewhere the value, variable and object constructors now throw std::bad_alloc on exhaustion. I want the same here: throw on a failed memdup, and the caller passes the result straight through.

Each piece is held by a unique_ptr until the next one takes it. The copy uses free as its deleter and is released only once the ORVA_Object exists, because from then on onObjectDelete frees it through the last reference. The object is released once ORVA_Value holds it. ORVA_Object's constructor now throws when its handle malloc fails. Without these holders that failure would drop the record. A test should pin down that a failed allocation at each step throws bad_alloc and leaks nothing.